Frozen columns in the grid switch off too readily. When the view beside the frozen columns is narrower than the widest other column, every column starts to scroll, even in fairly wide windows. The frozen columns should stay frozen as long as that view can show at least half of the widest other column, and still never leave any column out of reach.

Today updateFrozen keeps frozen columns in use only while viewport()->width() minus frozenWidth() is at least widestUnfrozen(). A single wide column is enough to unfreeze everything. That check exists because scrollTo aligns the chosen column's right end with a stop found by std::lower_bound over stops. For a column wider than the view beside the frozen ones, no stop may be large enough, and the code dereferences end(). The fix is to loosen the test to twice the free width against the widest column. Then scrollTo has to handle a column that overflows: when lower_bound returns end, or the fitting stop lies past stop, it uses stop. That lines the column's left edge up with the frozen edge, so its start shows and the rest is cut off at the right.

The half-width threshold means such a column always shows at least half its width, so nothing is lost for good. The header comment for setFrozenColumns needs to say the same thing. The test should mark a width that used to unfreeze as now staying frozen, and add a narrower one that still unfreezes. It should also relax the whole-column checks, both for the arrows and for clicked cells, to the columns that actually fit. For a column that does not fit, the check becomes that it is never under the frozen edge.